The settings window fails quietly in three cases. If I type a path to a program that doesn't exist and press the custom Apply, it goes ahead. If Reset can't delete some per-user keys, it doesn't say so. If Apply can't write some per-user settings, it still acts as if it worked and greys out the button. Each case should end in a clear error message: name the missing file, list the keys that remain, or say how many settings failed. The button should stay pressable so I can retry, and the window should show the registry's real state afterwards.

Three handlers on the form assume the registry does what they ask. Command2_Click (custom apply) already handles blank or unusable text: it deletes and writes nothing, keeps the button enabled and refreshes the line. But a well-formed path to a file that is not there probably still gets applied. Command5_Click (reset) and Command7_Click (preset apply) appear to ignore failed deletions and writes. Apply then disables itself, so the user believes the browser is set when it is only partly set.

For the custom apply, I want one FileExists check on the trimmed text before anything is touched. If it fails, nothing is deleted and nothing is written. The message reads: the file "<path>" does not exist, choose the browser's program file with the ... button. It uses the usual title and style 16, and the button stays enabled. The line is still refreshed, so the test expects exactly one open of HKCU\SOFTWARE\Clients\StartMenuInternet. I am narrowing the existing blank-text test's count to that full key too, because a bare "OpenKey HKCU" prefix is too loose once other per-user opens may appear in the call log.

For reset, the per-user reset helper has to report what it could not remove instead of returning nothing. It should still attempt every deletion, so the DeleteKeyTree count equals PerUserResetKeys().size(). A refused delete only counts as remaining if the key actually exists. That covers both a locked key and a registry with no usable delete function. The form turns the remaining keys into full HKEY_CURRENT_USER names, one per line, after "Not all per-user settings could be cleared. These keys remain:". The window still resets to its empty drawing, and the line is read afresh after the message.

For preset apply, I need to count writes into the user's hive and how many were refused. A preset apply makes 28 such writes: Check_Associations, the 26 rows and the per-user client. A custom apply makes 27, with no client. Refused machine-wide writes must not count, because an account without rights is expected to hit them. The message says "N of M settings could not be written, so the browser is not fully set as your default. Press Apply to try again." The button stays enabled. Pressing it again once the keys are free completes silently and disables the button.

To test this, the fixture can no longer pass nullptr as the write route. I am giving it an AcceptingWriteRoute whose refused set I can change per step. Because FileExists now guards the custom apply, the fake platform must know the paths the existing tests type: C:\b.exe, x and C:\old.exe. The preset test also needs ProgramFiles and the GreenBrowser executable. In the flows tests, C:\b.exe joins the known files for the same reason.

The tests should pin down each exact message, the title "Tarnwick for Windows® XP" and style 16, and that there is exactly one message per failure. They should also check which button stays enabled and that the last call is a fresh OpenKey, so the displayed line reflects what is really in the registry. One test should run three presses in sequence: two refused user writes, then only a refused machine write, then one refused Check_Associations during a custom apply. That shows the per-user count, the exemption for machine writes and the 27-write total for custom apply.